The results page and the other screens are tied to the main shell dialog, and the report code finds that shell through a global instance lookup. Because of this, the report opened from the results page cannot be told which shell it belongs to, and it is hard to run pages in tests without a real main dialog. Pages should depend on a plain shell object they are handed. The print report path should receive that object explicitly instead of looking up a singleton.

Today CTAVADlg takes a CMainShellDlg pointer and passes CMainShellDlg::kResultsPage to CPage. OnCancel and onTest switch pages through that dialog's constants. onPrint calls Hooks().printReport with only the page widget, the patient id and the test date. The report side then calls CMainShellDlg::Instance() both for the frame's owner and, in the diagnose callback, to write back Diagnosis(). That hidden global is the problem. The report cannot know which shell started it, and anything that builds pages without the real dialog gets a null or wrong instance. The page already holds its shell through Shell(), so the cleaner fix is to pass that object along rather than keep the singleton.

I switch the page to the new Workbench type and its page constants. I also add Shell() as the first argument to printReport. That hook's signature and the install site in the report code have to change with it, and OpenResultsReport gains a bench parameter. The report code has to handle a null bench: the owner becomes nullptr and the diagnosis write-back is skipped. The live test page and the GDT inbox need the same rename. The inbox's message boxes need a real widget, so they go through m_shell.Window(). A test should check that printing from the results page passes the page's own shell, and that accepting a diagnosis updates that shell's Diagnosis().